The Linux trust-store fault tests stage "another process" changes by watching the scan's trace output: a store folder is deleted or files are swapped when a particular log line appears. That ties them to log wording and to when lines are written, not to the moment files are actually opened or listed. If the text changes, a test can stop provoking anything and still pass. The tests should make their changes at the real file and folder accesses, confirm that each change actually happened, and check the skip message when a folder vanishes just before it is listed.

Today each test uses a `HookTrace`, a trace that captures output and calls an `onLine` callback on the scanning thread. A test removes `m.anchors` when it sees "Certcount: 1\r\n", or when it sees "The store name is local-anchors.\n", and it replaces b.pem and cuts c.pem on the same count line. This works only because the scanner happens to write those lines between particular file operations. If the wording or order of trace output changes, the hook may fire at a different step or never fire at all. Nothing checks that it fired, so a test could pass without testing anything. The case labelled "between the store's listing and its opening" also checks only the resulting names, not the diagnostic for the vanished folder.

The scan already reads files through `FileCalls`, which tests can replace, so the natural cue is a file call. Folder listing isn't covered yet, though: `FileCalls` has only open, fstat, read and close. I'll add opendir, readdir and closedir to it and have `systemFileCalls()` fill them with the kernel's own. The stores then need to list folders through those calls rather than through std::filesystem. That part of the store code still needs a careful look, so that every listing really goes through `calls`. The fixture also has to build its store catalogue with test-supplied calls, so it will call the trust store catalogue factory with its own `FileCalls` instead of taking `makePorts(options, trace).stores`.

`FileCalls` holds plain function pointers, so the test's lambdas can't capture. The pending change therefore lives in a file-scope pointer. A small scoped object sets that pointer, clears it on destruction, and records whether the change ran. The acting calls run the change just before `open` or `opendir` of an exactly matching path, and only once. Matching on the path the stores pass means `m.anchors + "/b.pem"` and `m.anchors` must be spelled exactly as the stores build them, with no trailing slash or extra separators. The `met()` assertion is what catches a mismatch, so every test checks it.

The timing carries over with clearer meaning. Acting before b.pem is opened means a.pem has already been read, so "Epsilon One" still shows up. Removing the folder at that point leaves b.pem and c.pem to be skipped with "No such file or directory", which the first scope already expects. The same cue suits the replace-and-truncate test: b.pem is renamed over before it is opened, so it reads as "Fresh CA", and c.pem is cut before it is reached, so it reports "no END line". Acting before `opendir` of the anchors folder models a folder that disappears after the stores were enumerated. For that case I'll add an expectation that stderr carries "Skipped <anchors>: No such file or directory".

The mid-cycle test wraps `scanCycle` in a scope holding the change, instead of setting `onLine` and then resetting it, and asserts that the change ran. The repeated-rewrite test never used the hook, so it only switches to `CaptureTrace`. Every other use of `HookTrace` becomes a plain `CaptureTrace`, and `trace.capture.outText()` becomes `trace.outText()`. The file gains includes for dirent.h, sys/stat.h and the trust store header.

The tests should pin down three things. Each provoked change actually happens. The skip lines name the exact path and errno text. The scan still reaches "Finished enumerating system stores." after a folder disappears while its files are being read.